Drawing the heading table quietly changes the survey. When the overburden row (覆盖层厚度 and 等效波速) is asked for, building or painting the table recomputes and stores the site velocity, so a function that looks like pure drawing takes the survey by non-const reference and writes to it. The report and figure painters inherit that mutability too. I want the heading table, and the pages and figures that draw it, to only read the survey and show the stored site velocity. The velocity should still be current wherever a page or figure shows that row.

Right now headingTableRows takes a SurveyData by non-const reference. When options.overburdenRow is set, it calls UpdateSiteVelocity(survey) before it formats the 等效波速 value with siteVelocityText. DrawHeadingTable passes the same mutable survey through. This is why paintChartPage, paintTablePage and paintWaveformPage in the report painter, and headingTable and drawWaveformCells in the figure export, all take a non-const ReportContext, even though they only draw. The side effect is hidden inside a table builder. Any caller that only wants the row texts with the overburden row ends up passing the survey to UpdateSiteVelocity.

I want the table code to only read. I'll make headingTableRows and DrawHeadingTable take const SurveyData and drop the sitevelocity include there. The update then moves to the points that decide what gets painted. In paintReportPage, I'll call UpdateSiteVelocity(context.survey) before painting, but only for VelocityHistogram and TimeDistance pages when printOverburden is nonzero. In renderFigure, the same applies to the VelocityHistogram, TimeDistance and Combined figure kinds. Those are probably the places the overburden row appears, though I should confirm the table page never requests it. Doing the update once per page is the same as before, because the old code also ran it on every draw of that row.

UpdateSiteVelocity probably keeps the stored value when the overburden is not positive, so the survey-without-overburden case behaves exactly as before. I'll correct the header comments so they say the row shows the stored velocity and that the caller stores it first. After that, the inner painters can take const ReportContext. The existing test needs to change: it should call UpdateSiteVelocity itself, check that it returns true and that the stored value is 192, then check the row reads "192.00m/s" and "12.5 m". That pins the row to the stored value instead of a recomputed one.